When several live lists follow the same store change feed and show the same kind of row, every change notice makes each list read the named rows again on its own. A notes view with pinned, unpinned, per-parent and key-ordered lists therefore repeats the same read once per list for each edit. The rows a notice names should be read once for all the lists that can follow it by patching. Each list must still end exactly as its own read would leave it: its own filter, order, limit and text cut.

Today every LiveListModel connects to StoreChanges::changed by itself. onChanged hands the notice to apply, and apply calls patch with the list's own entity changes. patch collects the keys and calls m_rows->patch with the list's where, order, limit and completeness, and that call reads those keys from the context. Lists over the same entity do not know about each other, so one edit to a note shown in five lists costs five reads of the same few rows. The only differences between those reads are the predicate, which decides whether a row belongs in the list, and the text cut.

I want one read per notice for each group of lists that are alike: same context, same row type, same entity, and texts cut in the same columns. The read fetches the rows once, cut at the longest cut in the group, and records for each row and each list whether it matches that list's predicate. Rows then patches from its column of that read rather than reading. The feed cannot do this read, because it knows no row types, and a cache kept by each list would not be shared. So I keep a small per-feed object, PatchReads, that holds the feed's lists and the batches read for the current notice. It is parented to the feed and is created in the list constructor before the list connects, so its slot runs first on every notice. That slot bumps a notice counter and clears the batches before any list looks at them.

The first list to take a notice builds the batch. It enrolls every list that is alike and would really patch this notice, and that test has to match apply and patch closely. It checks that the list is concerned, the feed is not applying, no other watched entity changed, anyRow is off, the named count is above zero and within maxPatchedRows, and canPatch accepts the order. It also snapshots each member's predicate. Later lists find the batch by notice number, by changeset address and by being alike. A list that is not a member, or whose where has changed since the read, reads its own rows. If the group has fewer than two members, sharing gains nothing. If readShared fails, I empty the batch so that each list reads alone and reports its own failure through readFailed.

Some edge cases need care. Notices merged while the feed is applying are a different changeset, so apply takes a flag and only the live notice path shares. Members are held as addresses only, and a member may be destroyed before its turn, which is harmless because the addresses are only compared. The feed can die before its lists, so the list destructor looks the registry up through find rather than keeping a pointer it trusts. The registry removes itself from a static hash that is deliberately never destroyed.

Rows also has to change: the cut moves into the base so I can compare it, and the base gains canPatch and readShared. patch takes the shared read and a slot, and TypedRows has to re-cut the texts to its own length and use the match column for its slot.

The test should build several note lists over one feed with different filters, orders, cuts and an explicit key order. It should then retitle, pin, reparent, and insert and remove rows. Each list must end as its own read would, with its texts cut to its own length, and the model tester must stay quiet.